The CLI "alta" command quietly overwrites a treatment's manual discharge that is already recorded. A mistaken second call can replace a correct discharge date and shift with no warning. The command should refuse when a discharge already exists and explain why. Replacing it should still be possible, but only when the user asks for it explicitly with a `--reemplazar` switch.

Right now ComandoAlta builds its Opciones with id, fecha and turno and no boolean switches. It reads the shift through leerTurno inline and calls RegistrarAltaManual, which only checks that the link exists before writing. The data layer is gaining an AltaPrevia parameter that defaults to Rechazar. It also gains an AltaYaRegistrada exception, derived from DbError, that is thrown when a discharge is already stored. So the command needs a "reemplazar" switch, and it passes AltaPrevia::Reemplazar when the switch is present and Rechazar otherwise. Leaving the decision to the caller keeps the rule in one place, so other callers probably keep the default refusal.

I catch AltaYaRegistrada specifically and rethrow it as ErrorCli. The message keeps e.mensaje() and appends a hint to use --reemplazar, because a CLI user needs to know how to override. Other DbErrors, such as an invalid shift, a discharge before the case began, or a missing link, should propagate as they already do. I pull the shift into a local variable first so the call stays readable. A CLI test should check that a second alta fails with the hint, and that it succeeds with --reemplazar.